When a server floods output, the receive filter spends much of its time on plain text. Every ordinary byte is checked on its own, and each time the line limit trims the oldest lines, their storage is freed and new lines are allocated from scratch. Under a sustained flood this slows the session and churns the allocator. I want ordinary text to pass through the filter faster and the lines being filled to reuse storage where practical. Control bytes, telnet IAC handling, line capping and the line limit must behave exactly as they do now.

Today `Filter` picks `kTelnetClasses` or `kPlainClasses` and advances one byte at a time while `classes[data[i]] == kOrdinary`. It cuts a segment only when it reaches something else. When lines pass the limit, `DropFrontLines` erases them from `m_lines`, which frees their strings. `PutText` then calls `m_lines.emplace_back()`, so each new line starts with no capacity and allocates as text arrives. The colour runs already avoid this through the bounded `t_spareRuns` pool, but the line text does not.

For the scan I plan to test a word of eight bytes at once. This only works if the tables mark exactly the bytes below 0x20 as special, plus IAC (0xFF) under telnet. I'll add a constexpr check over all 256 entries and `static_assert` it for both tables, so any later edit to `MakeClassTable` that adds another special byte breaks the build instead of silently desynchronising the fast path. The test is the usual one: subtract 0x20 from every byte and AND with the inverted word, so a byte below 0x20 leaves its top bit set. For IAC, the same trick applied to the inverted word finds a zero byte there, which is 0xFF in the original. A borrow can only spill into a higher byte's top bit when a lower byte is already special. So a false flag never hides a real one. It only makes me stop at a word that has a special byte anyway, and there the existing byte loop over `classes` finishes the job exactly. I load each word with `memcpy` so alignment and aliasing are not a concern. A word with a flag is finished from its first byte, so byte order doesn't matter. The tail shorter than eight bytes falls to the byte loop. I'll hoist `m_telnetOptions` into a local `telnet` so the helper can skip the IAC test in plain mode.

For the lines, the filter itself will keep a vector of dropped strings and reuse them. `DropFrontLines` clears each dropped line it keeps and moves it into `m_spareLines` before the erase. `PutText` appends through a new `AppendLine` that takes a spare when one is available. I'm bounding the pool at 256 lines, and I only keep strings whose capacity is at most 1024. A line can grow to `kMaxLineLength`, and holding many of those would pin memory for no gain in the common case. The pool lives on the filter rather than following the thread-local runs pool, because the lines belong to this filter's state. The header needs `AppendLine` declared and `m_spareLines` added, along with `<vector>`, and the source needs `<cstring>`.

On edge cases: a reused line must come back empty. Calling `clear()` before storing ensures that, and `PutText` writes into it at `m_column` as it would into a fresh string. Bytes from 0x80 through 0xFE, and 0xFF in plain mode, must stay ordinary. A sequence continued from the previous chunk still goes through `ContinueSequence` first, so only the ordinary-run scan changes.

Tests should check that bytes 0x1F and 0x20, 0x7F, 0xFE and 0xFF split or don't split segments correctly in both plain and telnet modes. The special byte should be tried at each of the eight positions in a word, and in inputs whose lengths are not multiples of eight. Tests should also check that dropping front lines and then writing more text yields clean new lines with no leftover content. The output should match what byte-by-byte processing would give.